The XPath grammar rejects the bare root path "/" when it opens a parenthesised group, even though a longer absolute path such as "(/a)" is accepted there. Expressions like "(/)", "count(/)" and "f(/ | a)" should be accepted. Expressions where "/" follows a comma or an operator, such as "f(1, /)" and "1 = /", should still be refused. Users expect the root node to be usable wherever an absolute path may begin.

The grammar tests say an absolute path may begin at the start of an expression, after "(" and after "|". Everywhere else it is refused, including the root path alone. The current tests treat "(/)" as refused while "(/a)" is accepted. So the lone-slash case is probably handled by a separate rule that only allows it at the start or after "|", not after "(". That is inconsistent. The fix belongs in the grammar rule that decides where a leading "/" may appear. The bare root should share the same set of allowed positions as longer absolute paths, instead of getting a separate list. The refusals must stay: "1 = /", "a[/b]" and "f(1, /a)" are all still rejected.

The tests should pin down both sides. On the accepted side they need "(/)", "count(/)" (an opening call parenthesis), and "f(/ | a)" (root followed by a union inside a call). "(/)" moves from the refused list to the accepted list. The refused list gains a lone-root case after a comma, "f(1, /)". This shows that a call's argument separator is not a valid start position even though the opening parenthesis is. The comment above the accepted cases should say that the root path alone follows the same rule.